The full-disk tests for saving JPGs and text files each set up their own small disk. They mount it by hand, skip the test when the mount fails, and fill it with a hand-picked file name. The same boilerplate sits in several test files. These tests should share one simple way to get a full disk, so that each test only states what it checks.

Right now the JPG full-disk test builds a SmallTmpfs of 64, checks mounted(), calls GTEST_SKIP with why() when the mount fails, and later calls fill("filler"). The text-file test repeats the same three-line preamble and the same fill call word for word. The repetition is the only problem. The tests themselves still need to write a small picture, capture it, fill the disk, and then check that a large noisy image fails with status 7 while the old picture stays intact.

I'm moving the setup into a shared savetesting header with a FullDisk type. That type owns the mount, the skip, the size, and the filler name, and it still provides pathQ() and a fill() that takes no arguments. I'm choosing a shared fixture type over a helper function because the skip has to happen inside the test body. The type needs to handle that itself, probably by skipping in its constructor, and I need to check that a GTEST_SKIP there really stops the test rather than letting it run on. Both save tests switch their include to the new header. Nothing else in their assertions changes, and the assertions remain the tests that matter.